The main window tests have grown slow and repetitive. Almost every test builds its own window, several build a simulated board only to check one thing, and each kind of control has its own hand-written code for reading and setting its value. The checks on activation messages and on the channel fields turning green overlap with what the measurement tests already exercise on a real activation. The goal is a shorter suite that builds fewer windows and compares dialogs as plain "title: text" lines, while still covering the same behaviour, so the tests stay cheap to run and easy to extend.

Right now the file runs eleven test functions. Most of them construct a MainWindow on their own, and many also create a simulated board through a helper that logs why the board was refused. The running-flag behaviour is split into two tests, and one of them needs setAlreadyRunningFlag. The menu bar has its own test that walks menus by index. The dock windows and the About dialog share one test, and the tabs and output file have another. Values are read and written through controlValue and setControlValue, which cast to QCheckBox, QSpinBox, QComboBox or QLineEdit one after another. Dialogs come back as records with title, text and a whileBusy bit, and configurationDefaultsAndRoundTrip rebuilds "title: text" strings from them before it compares.

I'll merge the two running-flag tests into one. It runs the clean case first, with a board and a window that sets the flag and clears it on destruction. Then it writes the key straight into globalSettings, builds a window without a board, and expects exactly one warning, prefixed with the product name. After that the flag must still be set. That drops the "constructing" pointer given to DialogRecorder, so the recorder will need to store each dialog as a single "title: text" string and take no such argument. That is a change to the recorder, not to this file alone. The menu test folds into the dock/tabs/About test as one flat list of "Menu/Entry" strings, checked against the window's menu bar. The disabled state of Dock Windows is still asserted further down, and I keep the checkable assertion on Disable Graph Updates. The About checks move after the output-file checks because they end by closing the window and verifying the dialog is gone, so they have to come last.

For control values, I could keep widening the cast chain, but Qt already marks each widget's user property: checked, value, text. Reading and writing through that property covers every saved control with one path. The exception is QComboBox, whose user property is probably its current text rather than its row. Since the store keeps the index, I ask for currentIndex explicitly. The edge case is a control without a user property, where the name would come back empty. Every entry in kConfiguration is one of the four kinds, so that shouldn't happen. The device-settings comparisons in loadingKeepsWhatAControlCannotShow can use the same reader instead of casting.

The two board-driven tests go elsewhere. These are channelFieldsTurnGreenOnTheBoard, which unplugs and replugs, and activationMessagesComeAfterConstruction, which checks the outdated-firmware message. The measurement rig already activates a board per chip. It can record whether the window was built with no message shown, and the "outdated" row can carry the full critical text. The gone-and-back check of the module field belongs there too. That test has a whileBusy assertion, which I still need to look at there, because this file won't check it any more.

There are costs. Without the helper, a refused board only fails QVERIFY(board), with no reason logged. The minimum-size failure will name the tab but not the needed width and height. I accept both to keep the file small. A failure on either is rare and easy to reproduce.

The tests should keep pinning the same behaviour. That covers the flag's lifecycle and its single warning, the full menu layout, the round trip and defaults of every saved control, and loading that keeps values a control cannot show. It also covers the dialog order of loaded, saved, loaded; the About dialog being a singleton that dies with the window; and the minimum size at each font.